Walking checks ignore the parts of built multis such as houses and boats. The player can step through their walls and cannot stand on their floors, because only map statics and loose items count as scenery. A mobile can also be blocked by its own copy in the world store; the server-side mirrors that the game world checks are one case. Path searches are slow as well: every tested step collects and sorts the same cells again. Walking should respect multi parts the way it respects map statics, should never let a mobile block itself, and path searching should become much cheaper.

Today the walkability code reads land and statics from the map, and other objects from the world store through `forEachItem`. That helper passes on only objects where `isItem()` is true, so multi parts are never seen. A house wall or floor that exists only as a placed multi part therefore neither blocks a step nor gives a surface to stand on. Every query also takes a bare `WalkKind` and has no idea who is stepping. When the store holds the stepping mobile itself, the mobile branch in `collectSurfaces` can turn it into a blocking surface on its own cell. The server path in `GameWorld::checkStep` checks steps for players and wandering mobiles that have a `mirror` in the store, so it probably hits this.

I will widen the store walk so it takes multi parts along with items, and rename it `forEachPlaced`. A multi part is scenery with no serial, so its surface gets `SurfaceOrigin::Static` rather than `Item`, and it passes `o.isItem()` to `objectFlags` in place of the fixed `true`. That keeps whatever item-only treatment `objectFlags` applies off the parts. Map statics that the store also holds stay filtered out, because the map remains their one source. For the self problem I bundle the kind and the stepping object into a `Stepper` and skip any object whose address matches `self`. Skipping every mobile on the start cell would be wrong, since other mobiles must still block. Every public entry point, including `collectSurfaces`, `currentLimits`, `stepHeight` and `checkStep`, switches to `Stepper`. The callers in the walker and in `GameWorld` then pass `stepperFor(player)` or a `Stepper` built around the mirror.

The path finder calls `stepHeight` eight times per node and meets the same cells again and again. Each call collects the surfaces of both cells and sorts the destination. To reuse that work I split the step into parts that run on pre-gathered data. There is a `CellSurfaces` view holding the land shape, the collected span and the sorted span. There is a static `sortForStep`, a stable insertion sort by bottom and then height with the ceiling last, a static `currentLimits` overload and a `stepHeight` overload that take views. The order matters. The limits of the cell being left depend on the order the surfaces were collected in, so I keep both orders side by side rather than only the sorted one.

`CStepCache` holds them. Cells within `kWindow` of the search origin go into a flat array of slots. Each slot carries a stamp, so `begin()` can forget every cell by bumping the stamp instead of clearing the array. Cells farther away go into a small open-addressed table. A general hash map was the other choice, but the window avoids hashing for nearly every lookup. Each cell stores its collected surfaces followed by its sorted ones, which number one more. The cache is only correct while the world stays unchanged for the whole search, and I say so in the class comment.

Some edge cases need care. With `wrap` set, coordinates have to be brought into the main world before lookup, so that two aliases of one cell never become two entries. Objects across the map edge are already looked up under both names in `forEachPlaced`. The `kMaxSurfaces` cap has to apply the same way in the cached path as in the direct one. The walker has to call `begin()` before each search with the player's current `Stepper`. Where exactly that call goes in the path code still needs a look.

Tests should pin down several behaviours. A multi part wall blocks a step, and a multi part floor can be stood on. A part reports origin Static while a loose item still reports Item. A mobile standing on a cell does not block its own step, but another mobile on the same cell does. For many random steps, including cells beyond the window and steps across the wrap edge, `CStepCache::stepHeight` gives the same result and the same `newZ` as the direct `stepHeight`.